When the OCR module has loaded, the trace log's header should list it among the loaded libraries, with its version and the path it was loaded from. Without that, a support log cannot show which OCR module, if any, was in use.

Today `AModuleMissingOrOfAnotherVersionIsRefusedAndTriedAgain` shows that a refused module is tried again, and that the fake module then answers `OCR_RecognizeDib` with 4, gives the text "fake" and reports `ORVOCR_VERSION`. Nothing checks what the trace log says about it. The code that writes the header's library list still needs a look, to see whether the OCR module gets a line there once loaded and that it reads the version the module reports. I want the check at the end of this test, because only there is the fake module known to be loaded after the earlier refusals.

The test points the log at the fixture's `dir_` with `TWAIN_SetLogFolder`, turns logging on with `TWAIN_LogFile(1)` and flushes with `LogFlush`. It then reads the file at `LogFullPath()` and calls `LogResetForTests()` before any expectation, so a failure cannot leave logging on for later tests. That needs `orivane/trace_log.h`. It should expect the indented "    OrvOcr: 1.05 from " entry, printing the whole log on failure, and the path ending "fake_ocr/OrvOcr.so". It checks only the path's tail because the full location depends on the build directory.